A subclass of KvSNMPRequest that overrides IsOutOfColumn to end columns earlier has no effect on a walk today. StoreStep decides on its own when a column has ended, with an inline test, and never asks the request. A custom end test is therefore silently ignored in both blocking and asynchronous walks. The walk should stop a column exactly where the request's own end test says, in both modes, and send no further GETNEXT step for that column once it has ended.

In StoreStep, the first loop over FSent records two things in each column's ColumnState: InColumn, from IsInColumn, and Order, the comparison of the received OID against LastOid or the base OID. Order is used to reject an answer that belongs to another request (NotItsAnswer). The second loop then marks a column Ended when the answer is endOfMibView, is not InColumn, or has Order <= 0 against a non-empty LastOid. That condition re-implements IsOutOfColumn and reuses the cached order to avoid comparing the same pair twice. Because of this the virtual is never called, so an override cannot change when a walk ends.

The fix is to call IsOutOfColumn(BaseOid(i), LastOid, b.Oid) in the end test, keeping endOfMibView as a separate check beside it. This means the cached InColumn and Order have no purpose, so I can drop them from ColumnState. The first loop then only compares the received OID with LastOid, or with the base OID when LastOid is empty, and returns NotItsAnswer when it lies before. I accept the repeated comparison. Keeping the cache would mean the base class's test and an override could disagree. The comment in the first loop that mentions the cached order also needs trimming.

A test should use a subclass that ends each column after instance .2 and walk the two-column table defs in both blocking and async mode. It should expect exactly two rows, with the second named port2, and the second var left at "(NOTDONE)". The agent log should hold exactly three GETNEXTs, each with both columns at base, .1 and .2, which shows that nothing is sent past the end.